Importing Excel workbooks breaks on files that are not laid out the usual way. Strict Office Open XML files, and packages whose workbook, shared strings or styles live somewhere other than the default paths, fail with "no sheets" or lose their text and dates. Whole sheets are loaded into memory before anything shows, so large sheets give no progress. Hidden sheets look like ordinary ones. Date cells stored as ISO text are not read, and numbers like 0.10000000000000001 show up raw. The import should read these files correctly, stream rows with progress, and mark hidden sheets.

Today `XlsxWorkbook` hard-codes its parts: `xl/workbook.xml`, `xl/_rels/workbook.xml.rels`, `xl/sharedStrings.xml` and `xl/styles.xml`. It resolves relationship targets by putting "xl/" in front. It takes the sheet's relationship id only from the transitional relationships namespace. In a strict workbook that namespace differs, so every sheet lookup misses, `m_names` stays empty and the user gets "в книге нет ни одного листа". The same hard-coding drops shared strings and date styles whenever a package names its parts differently.

The fix is to follow relationships the way the format intends. `_rels/.rels` names the officeDocument part, and the workbook's own rels name its worksheets, shared strings and styles. I resolve targets against the part's folder with `QDir::cleanPath`, which handles "../" and absolute targets. For the id I look it up by local name regardless of namespace, so one path serves both flavours. I also check the relationship type ends in "/worksheet" rather than only that the part exists, which keeps chart sheets out. While reading `sheet`, the `state` attribute gives me hidden and veryHidden, and `sheets()` returns name plus hidden flag so the import window can label them.

The second problem is memory. `rows()` reads the whole part into a `QByteArray`, then builds a `QList<QStringList>` padded up to the row count, and only then returns. I want a `SheetRows` cursor that parses as the zip entry is unpacked and yields one row at a time with its sheet number and a progress fraction. So the state that lived in `cellValue`'s loop moves into fields of an `XlsxRows` class. Those fields are the current column, type, style, accumulated value and a phonetic depth counter so `rPh` guides stay out. A shared `XmlPart` wrapper over the zip stream gives me `next`, `elementText` and `progress`. Probably it raises `ImportError` on malformed XML itself, which lets me drop `failOn`. The column-limit check moves into a shared `putCell` so the ODS reader can use it too. The `Shared` struct holds strings, date styles and the 1904 flag, and the row cursor borrows it by reference from the workbook.

The cell values need care. Shared-string indexes are trimmed and bounds-checked. `inlineStr` and `str` go through `unescapedText`, as shared strings do, probably to decode the `_xHHHH_` escapes. `t="d"`, which strict files use, keeps the date part of the ISO text. Error cells pass through trimmed. Plain numbers longer than 15 characters are reprinted at 15 significant digits, unless that would give an exponent form, so binary noise like 0.10000000000000001 reads as people typed it. Rows without `r` follow the previous one, and cells without `r` follow the last column. A row number beyond `kMostRows` still throws.

Other code has to follow. `Workbook` gains `Sheet` and the `SheetRows` interface. `ListFile` drops its cached `m_rows` vector for a cursor and reports the sheet's own row number. The ODS reader must implement the same interface, the zip fuzz harness must drain rows through `next`, and the import window must show hidden sheets. Trailing empty rows used to be trimmed here via `filled`. The cursor no longer does that, so I need to check that callers cope with them.

Tests should cover:
- a strict workbook, and a package whose parts live outside "xl/" or use "../" targets
- a chart sheet being skipped and a hidden sheet reported as hidden
- `t="d"` cells, and date-styled serials under both date systems
- the 0.10000000000000001 case against a short number left untouched
- phonetic runs excluded from inline and shared strings
- out-of-range shared string indexes giving empty cells
- rows and cells lacking references being numbered in sequence
- the row and column limits still raising their messages